Plotting a series with the host's plotter can hang, and on some data it produces nonsense axes. If a series varies by only a unit or two in the last place, for example 1.0 and the next double above it, the plotting library is left to pick the ticks and searches without end. If values reach the largest doubles, the padded window overflows. Any series should draw in bounded time: the window should be finite and not empty, the ticks round (1, 2 or 5 times a power of ten) and few, and data that really varies should fit inside the window.

Today plot_series finds lo and hi over the finite values of each series and falls back to 0 and 1 when there are none. It pads by 5% of hi − lo, or by 1.0 when the data is constant. The time window runs from times.front() to at least a millisecond later. Both windows go to plwind, and plbox gets 0 for both tick spacings, so PLplot picks the ticks itself. That causes two failures. When hi − lo is a few ulps, the pad is tiny and the window is a few ulps wide, and PLplot's own tick search never ends. When lo and hi are near ±DBL_MAX, hi − lo is already infinite, so the window bounds overflow.

My fix is to choose every axis before PLplot sees it and pass an explicit tick, so the library never searches. I could instead just widen the pad. But a too-narrow window is only one of the failures: an infinite difference is another. Computing the window and the tick together means I can check both. I will expose value_axis(lo, hi) and an Axis struct holding from, to and tick in the header, so a test can reach them. tick_for and time_axis stay internal.

For value_axis, non-finite or reversed input falls back to 0..1. Then I clamp lo and hi to a quarter of the largest double, so data beyond that is drawn cut off at the window's edge. I compute the midpoint and half-width as lo/2 + hi/2 and hi/2 − lo/2 so they cannot overflow. If the half-width is more than half a billionth of the magnitude, the room is 1.1 times the half-width. Otherwise the data counts as constant, and the room is the larger of 1 and 5% of the magnitude. tick_for takes a rough step of about a fifth of the width, also computed with halves, and rounds its mantissa to 1, 2 or 5. Denormals such as 0, 5e-324 and 1e-310 land in the varying branch, with room 1.1 times the half-width.

The time axis gets the same treatment through time_axis. It keeps the existing at-least-a-millisecond rule and adds a tick. Then plwind and plbox use the two axes.

The test should run value_axis over the hostile cases: one ulp wide, constant, zero, all NaN, infinities around a number, ±DBL_MAX, DBL_MAX constant, denormals, tiny but wide, large with a relatively tiny spread, and an ordinary series. For each case I assert a finite, non-empty window and a positive finite tick. The step count, computed with halves, must fall between 2 and 12, and the tick's mantissa must be 1, 2 or 5. For data that really varies and whose spread is finite, the window must contain lo and hi. Each case must also actually draw through plot_series at the 800-pixel width, which is the hang regression test.